The ZIP list's displayed text is the only record of what a scan decided. Later steps read that text back: showing a ZIP's files, switching a row to another game, adding a ZIP to the catalogue, and finding the file a row stands for. They compare labels, parse the colour cell for a game id, and rebuild entry names from the name and type columns. Scan settings also linger on the object from one scan to the next. I want rows and file entries kept as real records, with per-scan choices given per scan, so that what the list shows never has to be parsed back.

Today the scan writes its results straight into the ZIP list as strings. The score and the three counts go in through countText, which shares strings for values under 256 to save memory. The new filename column holds a game name or a note such as perfectText, noGoodMatchesText or badZipText. The colour cell is a formatted string that also carries the game id. showZipFiles then works backwards. It compares the new filename against perfectText and noGoodMatchesText to decide whether there is a game at all, and it runs ColourCell::parse to recover the id. showFileVerdict rebuilds "name.type" from two file list columns to look the entry up in m_listing.entries, and it checks the row colour for missingFile. The file list's rowTag is the entry's directory index, with missing files carrying -1, so a missing-file row cannot be traced back to its record.

A second source of trouble is currentZipName. scoreZip and scanZipRow set it to a full path, while fillFileList sets it to the relative name. appendGameFromListing uses whichever value came last, and it builds the game from all of m_listing.entries. Four more settings live on the object and stay set after the scan that needed them: beforeMatching, rowScanned, reportUnreadable and keepDirectories.

I'll have the ZIP list's rows owned by a typed row store, which CollectionScan holds in place of the raw table. Each row keeps its relative path, a state, and an optional verdict holding the game id and name, the class and the four numbers. Commands read and store whole records and never touch cells, and the store decides how a record is drawn. That also makes countText unnecessary, since the numbers stay integers. One alternative is to keep the cells and tidy up the parsing. That still leaves display text as the data, and any wording or colour-format change would break the logic again. So I'm replacing the cells as the store of data.

For the file list, fillFileList builds a vector of per-file records in listing order. Each record holds the FileRecord and its directory index, which is -1 for a missing file. Each list row's tag becomes the position in that vector, and missing rows get a real position too. Helpers turn a row into its record, or into its entry index. EntryCommands must switch from rowTag to that helper. WholeZipCommands takes the row store instead of the table, and its namesGame text test goes away. appendGameFromListing now names the game by the shown relative path and uses the shown files. With nothing shown, it returns false without a warning. Scan settings move into a per-call options struct, and scanZipRow(row, progress) passes empty options.

Several edge cases need care. An unreadable ZIP must keep its old verdict and numbers and only change its state, as it did before, when the counts were written only after the unreadable check. The auto-add path calls showZipFiles before classification, so the row has to be stored with this scan's numbers but the previous match first. A game id at or beyond gameCount, as after a DAT reload, must show no verdicts. A warning row in the file list maps to no record, so showFileVerdict works on an empty FileRow. "Switch to this zip" sets the verdict's gameId and gameName, clears ownName, keeps the class and colour, and creates a verdict if the row had none.

Tests should check several things. A scanned row's stored numbers and game must match the scoring. An unreadable rescan must keep the prior verdict. A stale out-of-range id must show no verdicts. Every file list row must resolve to the right FileRecord, and missing-file rows must give an entry index of -1. appendGameFromListing must use the relative name and must refuse when nothing is shown. Options given to one scan must not carry into the next.